The about-dialog header pulls in <windows.h> and exposes Win32-only details on Windows builds: the dialog's style struct, its dialog procedure and the button-drawing helper. Every includer inherits those. The header should expose only the cross-platform about-dialog interface and keep the Win32 plumbing private to the implementation.

Right now the header declares the host colour ids and ReadAboutColors. Then, under _WIN32, it defines NOMINMAX, includes <windows.h>, and declares AboutDialogStyle, AboutDialogProc and DrawDialogButton. Nothing outside the implementation file should need those. So every translation unit that includes the header, including portable code, gets the whole Windows API and its macros. I'm cutting that whole _WIN32 block from the header. I'm not keeping a forward declaration or an opaque handle there, because no caller needs one.

The implementation file now does the NOMINMAX guard and the <windows.h> include itself, near the top. It declares the struct and the two functions inside its own _WIN32 section. The definitions of AboutDialogProc and DrawDialogButton go into an anonymous namespace. That way the earlier declarations no longer resolve to them, so those earlier declarations probably need to sit in the same unnamed namespace too. I need to check that before building.

The suite_scope include path changes to host/api/suite_scope.h. Other includers of this header that relied on it for windows.h or min/max suppression still need a look. The real test is whether the Windows and non-Windows builds still compile. A quick check that the dialog still opens and draws its buttons is worthwhile too.